Removing a directory tree safely fails on deep trees. Today anything nested more than a fixed depth below the removed directory is skipped and reported, so deep build or temp trees are left behind. Removal should work at any depth while still leaving mount points and directories of other owners alone. Separately, callers need to list entries named by a literal prefix followed by a fixed number of characters. Wildcards inside such a prefix must not be treated as patterns.

At present the tree remover keeps one open directory stream per level and stops at kMaxRemovalDepth (128). Anything deeper is skipped, and the call returns kFilenameExcedRange. The limit exists only because each level holds a descriptor. I'll cap the levels held open at a time instead, with kMaxOpenLevels at 64. When the walk goes deeper, the levels far above it get closed. On the way back up, each one is reopened through ".." of the level below. A reopened directory must be the same one as before, so I'll record each level's device/inode identity and check it. The listing is read again after a reopen, so a level with siblings must neither miss entries nor report a skipped foreign directory twice. The header comment has to drop "nested too deep". The tests become: a tree 150 levels deep with a sibling branch at level 10 is fully removed with nothing skipped, and, when run as root, a foreign directory 100 levels down is reported exactly once and kept.

For the prefix listing, going through matchesPattern would treat '*' and '?' in the prefix as wildcards. So I'll factor enumerate's readdir loop into a template that takes a selector. The new selector is a case-sensitive starts_with followed by a count of UTF-8 characters, found by counting bytes that are not continuation bytes. A test should cover a literal "A*B_" prefix, a case difference, suffixes one too short and one too long, a multibyte last character, and the error for a missing directory.